The single-pass maps are built from one intensity value per row, repeated across all 720 columns. But the option handling ("1" or "2" for grey, "2" with gamma, "4" for adjusted values) is buried inside the function that builds the images. That leaves no way to learn which maps an option affects, or what each row holds, without decoding the finished TIFF, HDR and float images. I want the option's meaning, and the per-row grey, intensity and RGBE values, available on their own. Other code and tests could then check that every image is exactly those rows repeated, and that options are matched whole.

Right now `ComputePass` interprets the option inline. Option "1" gives `GreyOf(pass, false)` and "2" gives `GreyOf(pass, true)`. Any other option gives an empty `GreyProfile{}`, which leaves the grey map black. The profile is `AdjustedOf(pass)` for "4" and `pass.profile` otherwise. `RgbeImage(const IntensityProfile&)` then runs `EncodeRgbe` internally. So the RGBE pairs, the grey levels and the option decision all exist only as locals. Anything else that wants the same rows has to repeat those ternaries, and a copy could easily drift, for example by switching to a prefix match.

I'll pull the decision into a small `PassChoice` built by `ChoiceOf(option)`, with fields `grey`, `gamma` and `adjusted`, matched by exact string equality. I'll also add `RowsOf(pass, choice)`, which returns a `PassRows` holding the grey entries, the intensity profile and its RGBE encoding. `ComputePass` will use these too, so the images and the rows come from one source. To avoid encoding twice, I'll add a `RgbeImage` overload that takes an already encoded `RgbeProfile`. The old overload will encode and then forward to it. I prefer this to having tests parse images back into values, because the rows are the real contract, and other callers, probably the full pass code, can reuse them.

The edge cases are all about matching. "10" must not count as "1". "4 5" must not count as "4". "0", "5", "3" and the empty string must select nothing. "2" must turn on both grey and gamma, and "4" must give adjusted values but a black grey map. For options other than "1" and "2", the grey entries stay all zero.

One test will pin `ChoiceOf` over a table of those options. A second will take `kLamp` and the type 2 street sample, and for options "1" through "5" and "10" compare each of the 360 rows against bin r+1 of the rows. For the grey map, the whole 720-byte row must equal the grey entry repeated. For the float map, the first and last columns, 0 and 719, must equal the profile value. For the HDR map, byte 5 of the 52-byte scanline must equal the mantissa and byte 51 the exponent, since the colour runs carry the mantissa and the last six runs the exponent. The header comment on `PassImages` will point to the new choice description instead of restating the option rules.